The semantic test fixture can't see how table references were bound. Compiled records the printed statement, items, sort positions and lookup counts. It does not record which table references the analysis bound, at what block level, or which columns went to each. Tests for limits like the number of table references or nesting depth therefore can't confirm that every reference was bound where expected. Tests also have no way to examine the analysed tree before the compilation releases it. The fixture should expose both.

Today InspectedSemantics fills the Compiled record with depth_after, lookups and the printed statement. When the top is of kind 21 it also walks the ORDER BY list for sort positions. Nothing walks ctx->query.table_refs. A test that compiles 256 table references, or sixteen nested blocks, can only see that no condition was raised. It can't see the actual bindings.

I'll walk the table_refs cell list. For each reference I'll build a string: the exposed name via qqwsadr on TRF_EXPOSED, then "@", TRF_LEVEL, ":", and the column names from TRF_COLUMNS joined by commas. That list probably holds the most recently bound column first, so I'll insert each name at the front to get binding order. A plain string like "T@15:A" keeps assertions short. It's easier than exposing a struct, and it needs a bindings vector on Compiled.

Some tests will want more than a summary. So I'm adding a static std::function hook, SemanticTest::inspect, called with ctx and root after bindings are collected. It runs on the analysed tree before the compilation releases it. It must be defined once in this file, and the header needs <functional>. Because it's static, TearDown must reset it to nullptr, or it leaks into later tests. It runs only when set. Tests should check that 256 references give 256 bindings, and that the innermost of sixteen nested blocks binds T@15:A.